When the database file in the data folder is damaged, the program should refuse to start. Today a database that is cut short, replaced by a file of another kind, or replaced by a folder is probably not caught at start-up. Start-up then goes on, and the damage only shows later, once work is already under way. Instead, start-up should tell the user "データベースを開けませんでした。" followed by the file's path, and end without a working connection. It must leave the file exactly as it was and create nothing new in the data folder. Once an intact file is back in place, the program should start normally and say nothing.

Main opens the database, makes patient one current and shows the start screen. The existing test covers only that happy path. Opening an SQLite file succeeds as long as the file can be opened at all, and little of it is read at that point. So a file cut in half, or one whose first bytes are not an SQLite header, probably gets past the open step. The failure then surfaces later, possibly after start-up has already created folders such as pic_save or written to the database. A folder at the database path should fail at open, but I need to check that this failure reaches the user with the path, not just a silent false.

The fix is to make start-up prove that the file is readable before doing anything else. Then, on failure, Main shows one message, closes the connection so that DatabaseIsOpen reports false, and returns false. Checking the schema alone is not enough. A file truncated at half its length keeps a valid header and its first pages, so the damage only appears on pages further in. The test therefore requires the original file to be larger than eight 4096-byte pages. The check has to read the whole file in read-only mode, for example with an SQLite integrity or quick check. It must not write anything: no journal, no WAL, no repair, and no creation of a fresh empty database in place of what is there.

Ordering matters. Everything Main does after opening has to wait until the check passes. That includes creating pic_save, any recovery of pending file steps recorded in the database, and making patient one current. Otherwise a failed start still leaves traces in the data folder. I will look through Main for every step that touches disk and move it after the check.

The test builds a home with 300 patients so the file spans many pages, then closes the database and removes pic_save. It then tries three damaged contents in turn: half the file, the first 100 bytes, and a repeated foreign header text. For each one it checks five things: Main returns false, there is exactly one message with the path, DatabaseIsOpen reports false, the file's bytes are unchanged, and the data folder lists only Picture, Rydol.db, icon and ini. A folder at the path gives the same message and stays empty. Finally, writing the whole file back lets Main succeed with no messages.